When the online login board opens, the password box takes the keyboard, and letters typed at once land in it. Once the player clicks Remember, though, the box no longer gets the keys. Anything typed after that is lost, so Enter sends a shortened password and the login fails for no clear reason. After a click on Remember, or on any other widget of the board, the keys should go back to the password box. Letters typed afterwards should follow the earlier ones, and Enter should log in with the whole password.

LoginToBsDialog::onInitPlayer hands the focus to passwordInput_, so the first keystrokes reach the field. Clicking Remember moves the focus to that button, and the dialog has no way to take it back. Later keys go to the button or nowhere. The field keeps only what was typed before the click, and Submit sends that partial text.

The fix I have in mind is to override onComponentMessage in LoginToBsDialog and call refocusAfterClick(passwordInput_, component, msg) there. That helper should return the focus to the field after a click on Remember or any other widget. I still need to check what refocusAfterClick does with each message kind. I'd rather use that shared helper than special-case the Remember handler, because any widget on the board can steal the focus in the same way. One thing to watch is that keys sent to the field itself must not be disturbed, and Enter must still reach Submit. The header comment on onInitPlayer should say that the field gets the keys back after a click on Remember or any other widget.

The test types "wonder" right away and expects it in the password. It then clicks Remember until the button's caption reads "Forget". After that it types " land" and expects "wonder land". Enter should close the login, and the games list should follow. Leaving the list with Cancel, the test checks that a token is held, that no popup appeared, and that the profile file has KeepToken set to 1. That shows the whole password logged in and the Remember choice took effect. Similar typed-at-once tests for the letter board and the score's submit box come with this change, so the same behaviour is pinned down on those boards too.